Registering a server after an update builds its command line by wrapping the install folder and executable in quotes by hand. If the folder itself contains a quote, the quoting breaks and the command's arguments shift. In that case the registration should not be run at all and should be reported as not started. Quoting should follow the same rules as the other updater steps.

Today RegisterServer builds the command as a literal quote, then InstallFolder() plus the executable, then a closing quote and " /RegServer". It passes that to RunReported with wait set. RunReported reports the command, calls RunAndWait or RunNoWait, reports whether it started, and returns 1 or 0. Nothing checks the folder. A quote inside it ends the quoted path early, and the program string no longer means what the log says. The other updater steps are moving to the shared helpers sys::Quoted and sys::CanQuote, so I use them here too. That keeps quoting consistent in one place instead of repeating it by hand.

I add a `refused` argument to RunReported rather than returning early in RegisterServer. That way a refused command still gets the same "running" and "not started" reports and returns 0, just like a failed start. The kernel updater's browser launch also calls RunReported, so it has to pass this argument too, refusing when either the program files folder or the client folder cannot be quoted. The registration keeps /RegServer as part of the program string, with no parameters, as before. Tests should pin down three things. A normal folder yields the quoted path with " /RegServer" and waits. A folder containing a quote is reported as not started, returns 0, and never reaches RunAndWait. The not-wait path still uses RunNoWait.